The main window can only be built around a snapshot that is already open: it takes an explorer environment and shows the explorer shell straight away. The app has no way to start a scan from the window, to close a snapshot and scan again, or to reach help. The window should open on the scan screen when no snapshot is given, switch to the explorer when a scan finishes, and offer "Close Snapshot" (Ctrl+X), Quit, and a Help menu.

Today VistrelMainWindow takes an ExplorerEnvironment, builds an AppNavigationSplitView from it as the central widget, and wires Back and Ctrl+F straight to that shell. The shell is therefore fixed for the window's whole life, and nothing can replace it with the scan screen or bring it back. I plan to put a root view in the centre instead, a stacked widget that owns either the scan screen or the explorer shell and builds each one fresh whenever it is shown. The window then takes Preferences, an optional StoreContainer and a scan root. With a container the explorer opens on it at once; without one the scan screen shows. shell() becomes a lookup that returns null while no snapshot is open.

Anything that touched shell_ directly now has to handle the null case. Back goes through a goBack() on the window, and the Find action checks shell() and its current screen before it moves the focus. The title has to refresh when the content switches, so I handle a contentChanged signal from the root view. Ctrl+X as "Close Snapshot" can clash with cut in a text field; the field with the focus should take the key first. Closing a snapshot when none is open should do nothing. Tests should cover that a scan leads to the explorer, that closing a snapshot returns to the scan screen with shell() null, and that Back and Find are harmless on the scan screen.